Opening books kept on a PostgreSQL server does not work properly. The start-up routine treats every book as a local file: it runs the file-only housekeeping on a server too, and the engine's statements call SQLite functions that a server lacks or answers differently, namely instr, two-argument round and total. Two programs starting on new server books at the same moment can also both try to create the tables and fail. A server book should be prepared the same way as a file, without the file-only steps. These functions should give the answers SQLite gives, and simultaneous first starts should be harmless.

Today init_db connects and then always runs refuse_foreign_code, make_book_private and remove_leftovers. After that it prepares the tables inside one tx, and last it calls remove_second_folder_leftovers. Those steps look after a book file and the folder beside it. The only point where the preparation checks for a server is the on_server() test around ENTRY_TEXT_FILL and SHARE_ORDER_FILL. So a server book goes through the file's whole routine, and nothing gets the server ready for the statements the engine sends it.

The engine's SQL is written for SQLite. It uses instr, which PostgreSQL does not have; strpos is the closest match. It uses round(x, n) on doubles, and PostgreSQL only has the two-argument round for numeric. It uses total(), which SQLite defines as 0.0 over no rows and which also counts a true comparison as 1. sum over no rows gives NULL instead. Rewriting every statement for each dialect would spread the difference across the codebase. I'd rather give the server functions with the same names and the same answers. Then one body of SQL serves both kinds of book. instr becomes a SQL function over strpos returning bigint. round(double, integer) casts to numeric and back, which also gives SQLite's rounding of halves away from zero. total gets two aggregates with an initial state of 0: one over double precision using float8pl, and one over boolean with a small step function that adds 1 for true. The three functions are marked IMMUTABLE and PARALLEL SAFE. They are CREATE OR REPLACE so that every start can re-issue them without harm.

For the structure, I'll move the body of the transaction into a prepare_tables(bool server) helper in the anonymous namespace. init_db then takes an early branch on a server: it runs tx around prepare_tables(true) and returns. That skips the file checks, the private-book step and both leftover sweeps. The file path keeps its order and calls prepare_tables(false) inside the same single tx, so a kill on the first start still leaves an empty file or a whole book. The old on_server() check inside becomes the server parameter. Passing the flag makes it plain that the helper runs only where the caller has already decided which kind of book it is.

The race needs a lock that covers the whole preparation, not just the table creation. CREATE TABLE IF NOT EXISTS on PostgreSQL can still collide in the catalog when two sessions run it together. The seeding checks ("no accounts yet, so seed") would also both pass. pg_advisory_xact_lock taken at the start of the transaction serialises the starts, and the server releases it at commit or rollback. A second program then waits, finds the tables and data in place, and does nothing twice. The function script runs under the same lock, because concurrent CREATE OR REPLACE FUNCTION can also collide.

Edge cases: the DOCUMENT_NUMBER_INDEX savepoint has to keep working on a server. savepoint currently asks sqlite3_get_autocommit whether the transaction is gone. That has to become a question the database layer answers for either backend, probably a detail::tx_lost helper, and it needs a look. ENTRY_TEXT_FILL and SHARE_ORDER_FILL stay file-only, since a server searches the entries' own columns.

Tests should run on the file and, when a test server is configured, on a fresh database per test. They should pin down that total over an empty journal_lines gives 0.0, that round(2.675 * 1.0, 2) gives 2.68, that instr('maize bran', 'bran') gives 7, and that a comparison comes back as the integer 1. Server-only tests should cover a second connection changing a row mid-transaction, where the scope must run again and neither change may be lost.